When `tuk a` compresses a large file, the run gives no sign of progress until the whole entry is finished, so it can look hung for a long time. The packer should be able to show how far into the current entry the LZ coder has got.

Right now `LzEncoder::EncodeLz` works through its input one piece at a time. After each piece it adds the records and calls `FlushItems`, but it tells nobody how much input it has taken. The packer can only report when it reads a file or finishes an entry, and with compression the coder probably takes the data in large blocks, so a long entry shows nothing. I'll add an optional callback to `LzOptions`: a plain function pointer plus a context pointer, so the coder has no dependence on the packer. The coder calls it after each piece with a running count.

That count has to be measured from the start of the entry and not across the whole solid stream, so it resets in `BeginEntry`, whether solid or not. The packer then adds earlier entries to it and clamps values that go past the entry size. One call per piece is about every few MB, which keeps the overhead low. A test should check that the reported values increase, that the last one equals the entry's size, and that the count starts again from zero at each `BeginEntry`.